Our runtime only lets code run one blocking job and wait for it on the spot. When a page needs several slow, independent pieces of work, such as probing more than one tool, they run one after another, so the waits add up. We need a way to start blocking jobs that truly run side by side and to collect each one's value later. A job that throws must not be lost: collecting it should raise the failure. The runtime tests should cover this and stay about the runtime itself.

Today the runtime offers `run_blocking`, which runs a job returning a `Result` and hands back an outcome that either holds the result or is marked failed with a fault string. That serves a single call well, but a caller with two independent slow jobs has to run them in turn. I want `start_blocking<T>`, which returns a handle right away. Calling `get()` on it yields the job's value, and if the job threw, `get()` rethrows the exception.

The property that matters most is true concurrency, and it is easy to get wrong without noticing. If a started job were deferred until `get()`, or queued behind another on one worker, most callers would still get correct answers, just slowly. So the test has to fail loudly in that case. I'll give it two jobs, each signalling its own promise and then waiting on the other's. They can only finish if both are running at the same moment. Anything sequential deadlocks instead of passing by luck. The values 1 and 2 summing to 3 does not confirm that each handle returns its own job's value, since swapped values give the same sum.

For faults, the test starts a job that throws `std::runtime_error("probe failed")` and expects `get()` to throw `std::runtime_error`. I'm pinning the exception type on purpose. `run_blocking` turns a throw into a fault string, but a started job should let the caller catch what was actually thrown. I'll keep the existing `run_blocking` test as it is, so the two styles sit next to each other in the file.

This file also carries the settings-lock tests: the death test for poisoning after a fault while the lock is held, and the check that ordinary errors leave the lock usable. Those are about settings, not the runtime, and they pull in `settings/settings_lock.hpp` and the `support/call.hpp` command helper. I'm taking them out of this file and dropping both includes. I still need to make sure those scenarios keep running in a settings-focused test file rather than quietly disappearing. I'm adding `core/page_call.hpp` because it is probably where the starting helper lives, or the remaining tests need it; I'll confirm which when wiring it up. I'm also adding `<future>` for the promises.

Separately, the pinned-CLI test support header will now say that a program including it holds the machine-wide tool-process lock while it runs. I should check that this lock doesn't interact badly with jobs started in parallel inside those programs.